Dates that are converted to JSON text currently follow whatever locale the machine runs under. A time-of-day is also shown in short form, so its seconds are lost. The output should use the program's own regional form no matter what machine produces it. A bare date should come out as 05/03/2024, and a date with a time as 05/03/2024 14:30:15. That way the output is stable and keeps the full time.

TextoFecha builds a QLocale::system() and formats with ShortFormat. When the time is exactly midnight it formats only the date, and otherwise it formats the whole QDateTime. This means the text depends on the machine. A C or en-US locale produces a different day/month order or a different separator, and the en-US short time format drops the seconds, so 14:30:15 loses its last field. I will keep the midnight test and route both branches through the shared regional helpers from platform/Regional.h. A bare date will use FechaCortaRegional, and a date with a time will use FechaHoraRegional. I am not picking a format string here, because the other modules' FechaCorta, HoraCorta and status-bar labels are moving to the same helpers, so every place will agree.

The test should set QLocale::setDefault to the C locale and to en-US in turn, then restore the previous default. Under both, it should expect "05/03/2024" for midnight and "05/03/2024 14:30:15" for a time. That pins down independence from the locale and the kept seconds.